The table test file has its own private helpers that other test files now need. One builds a goods table with numbered records. The other is a device that lets only journal writes through. Another test file about the write journal needs the same things. It also needs a device that stops a change after a given number of writes, so that a journal and half-written files are left behind. The helpers should live in one shared place, with no duplicate copies.

Right now this file defines makeGoods in its anonymous namespace. It creates the table, opens it, and adds records 1..N with name "NAME i" and price i*10. It also has JournalOnlyDevice, a fileio::Layer. That layer passes pwrite through only when the fd's /proc/self/fd link ends in "-journal", and fails every ftruncate with EIO. The new journal tests need both ideas. They need to build goods tables, and they need a device that lets the first `passes` table writes land before it fails. So I'm moving makeGoods into the shared table support file next to addGoods. I'm generalising the device into dbtest::StopsMidChange(passes). JournalOnlyDevice becomes a thin subclass that passes 0, so its existing users and its comment stay as they are.

The shared device differs in one way. It also fails fsync on regular non-journal files. The old device didn't override fsync, and the layer's syncfs hook is going away. With 0 passes every table write already fails, so the extra fsync failure probably changes nothing for the existing test where the undo fails. Still, that test should keep asserting that the journal stays behind. I also need to check that no other file in this test binary still defines its own makeGoods, to avoid a clash.